Progress windows work through one global "current window" that every command shares. When a command fails, the guard deletes whatever window is current, not the windows that belong to this program. Tests cannot hold their own state apart either. Sorting the record table by clicking a header should open its progress window in the program's own tracker, and a failed sort should close only that tracker's windows.

At present RecordTableView::SortByHeader runs the sort through RunCommand(prompts_, ...) and opens a ScopedProgress that takes only a title and a parent. That window is therefore tracked globally through ProgressWindow::Current(). On failure, CommandGuard::CleanUp deletes that global current window. I am changing CommandGuard and RunCommand to take a ProgressTracker and to call CloseAll on it. ScopedProgress also now takes a tracker. So the view has to be handed a tracker as well. I'll add a ProgressTracker& member next to prompts_, take it in the constructor, and pass it to RunCommand and ScopedProgress. Reaching for a global tracker inside the view would only bring back the hidden shared state.

Every caller of the constructor has to change. ClientMainWindow::CreateTableView passes context_.progress. The other RunCommand and ScopedProgress callers probably need a look too. The guard's tests should check that after a failed command the tracker passed in has no current window. A sort that throws partway through should likewise leave no window behind.